The image rotation tests still cover BMP files with a see-through band and a tiny DNG raw file. That ties the suite to the BMP-with-alpha encoder, the image-kind sniffer and the DNG fixture. The raw check is also weak: it passes whether rotating the DNG succeeds or fails. The suite should cover turning only PNG and TIFF files, checking their profile and metadata. Every file in the "cannot be turned safely" test should be compared byte for byte, with no exceptions, so each test pins down one clear outcome.

The test that writes turned images currently builds three files. The first is a 16-bit PNG with a text chunk. The second is a TIFF stored with orientation 6. The third is a BMP made from an ARGB32 copy of the marked image, with row 20 painted a green of alpha 100 and encoded through encodeBmpWithAlpha. The loop turns each file and then turns it back. Inside the loop, the ICC and Exif checks sit behind `kind != "bmp"`, because BMP carries neither. After the loop, the test asserts that the BMP still has an alpha channel, and the directory listing includes "clear.bmp". The "left alone" test writes a DNG with writeTinyDng. In the byte-comparison loop it skips that file, then rotates it separately. If the rotation succeeds it checks that sniffImageKind still reports ImageKind::Raw; if not, it checks that the bytes are unchanged.

I want the suite to stop depending on BMP-with-alpha encoding and on the raw fixture. The raw block shows why: it accepts both outcomes, so it pins down very little. It is also the only reason the byte-comparison loop needs a special case. The BMP branch likewise forces a kind check into a loop that otherwise asserts the same things for every file. Dropping both makes each test state one contract. PNG and TIFF are turned, written upright with orientation 1, and keep their profile, DateTimeOriginal and pixel data. Files that cannot be turned safely are left byte-identical.

I could keep the DNG and only tighten the assertion to one outcome. That would commit the test to raw behaviour I don't want this suite to own. Raw handling probably belongs with whatever writer deals with raw files, if anything still does. Likewise, I could keep the BMP but move it into its own test. That still keeps the dependency on the BMP-with-alpha writer, so I drop it rather than relocate it.

Concretely, the test is renamed to PngAndTiffAreWrittenTurnedWithTheirProfileAndMetadata, and its comment loses the BMP clause. The loop covers "deep.png" and "a.tif" only. The ICC, Exif and orientation expectations become unconditional, since both formats carry them. The alpha assertion goes, and the expected listing becomes "a.tif" and "deep.png". In the second test, writeTinyDng and the raw tail go. The per-name loop compares every entry in `names` against `contents` with no skip. The includes for ImageKind.h and BmpWithAlpha.h are then unused and come out. The `kind` variable is probably still computed in the loop for other uses. I need to check whether it now has no reader left; if so it should go too, to avoid an unused-variable warning.

For edge cases, the orientation-6 TIFF is the important one. It must come back shown the same after turning by +1 and −1, and it must report Orientation 1 so other programs don't turn it twice. The 16-bit PNG must still read back as Format_RGBA64 with its "Sn\u00f6 \u2603" title intact. The comparison sets the colour space first, because the profile is checked separately.

What else to look at: the `names` list and `contents` map in the second test are probably filled from the directory. Without the DNG, `everything()` should still equal `names`. I also need to check whether writeTinyDng, sniffImageKind or encodeBmpWithAlpha still have other callers, so that any helper files and build entries can be cleaned up if they no longer do.